When the filter envelope is active, each voice's per-sample cutoff work takes two power-of-two evaluations: one inside the panel-to-Hz curve and one for the LFO, key-follow and aftertouch modulation. I want this hot path cheaper, with the resulting cutoff frequency unchanged and no audible difference.

Right now Voice::Render calls EnvelopeCutoff, which maps the panel position through VoiceCurves::CutoffHzForPanel. That function interpolates in log2(Hz) and then calls exp2. The result is clamped to 5..30000, cached in mEnvCutoffHz, and then multiplied by exp2(mod). The log2 value gets exponentiated and then scaled by a second exponential, which is wasteful. If the curve returns log2(Hz) directly, I can cache that value and compute exp2(log2 + mod) once. So I am splitting CutoffLog2HzForPanel out of CutoffHzForPanel. The Hz version becomes a thin exp2 wrapper, which leaves other callers unaffected. I am renaming the voice method and cache to EnvelopeCutoffLog2 and mEnvCutoffLog2Hz so the units stay clear.

The old clamp to 5..30000 Hz can go. The panel input is already clamped to 0..100 and the table spans 5..30000 Hz, so the interpolated log2 value stays within that range. I will note this in a comment. The path without the envelope keeps fc * exp2(mod). A test should check that CutoffHzForPanel and exp2(CutoffLog2HzForPanel) agree across the panel range, including 0, 100 and NaN. It should also check that the rendered cutoff with the envelope active matches the old product within rounding.